When a screen prints a report with no page count, the print dialog still offers page ranges, selection and current page, and sometimes print-to-file. None of these mean anything for such a report. The dialog should offer only "print all" and stay simple, like the new blood pressure printout.

Right now QtPrintService::ShowPrintDialog sets the min/max range and turns on PrintPageRange only when maxPage is greater than zero. Otherwise it leaves the dialog's options at their defaults, and it leaves whatever print range the QPrinter already carries. Screen printouts such as the blood pressure report built by PrintedReport and OnPrint probably reach this path with no page count. So the user can pick a range, a selection or the current page, and none of these can be honoured. Clearing the options in the else branch and forcing QPrinter::AllPages keeps the caller's contract simple. It is better than making every caller pass a bogus page count.

Print-to-file is the exception. When printer.printerName() is empty there is probably no real printer, and a file is the only way to print, so I keep that option then. A test should check that PrintRange is AllPages and that the range, selection and current-page options are off when maxPage is zero or negative. It should also check that PrintToFile depends on whether a printer name is present, and that the maxPage > 0 path keeps its range.